The song window and folder list UI tests each build their own scratch folder under the test audio directory with a process-id suffix, wiping it in both constructor and destructor. The reliability tests already have a shared scratch folder helper, but only under their own directory. Those UI fixtures should use that same shared helper so temporary folders are created and cleaned up one way across suites.

Today the SongWindow fixture names its folder from test::TestAudioDir(), "/window_songs_" and getpid(). It calls fs::remove_all and fs::create_directories before copying the two tones and notes.txt, and calls remove_all again in its destructor. FolderListTest repeats this pattern with "browse_". The reliability tests already include a scratch folder helper from tests/reliability. So I move that header into tests/support, point the reliability includes there, and make both fixtures hold a test::ScratchFolder, "window-songs" and "browse", taking the path from scratch.Path(). That lets me drop the hand-written setup and teardown, the destructor, and the unistd.h include.

Member order matters. scratch has to be declared before folder, other and window. Then the directory is ready before the constructor body copies into it, and folder reads a valid path. Since members are destroyed in reverse order, window goes before scratch, so the window lets go of its files before the directory is removed. The constructor no longer creates the directory itself, so I still need to confirm the helper hands back an existing, empty folder. The existing tests cover the result well enough: they should keep passing, including when runs are repeated, with no leftover folders.